The smoke tests that start the built editor keep their helper for doing so to themselves: it builds a throwaway program folder (the program linked or copied, its Config.xml, the translations), optionally provides the sample catalogue, and runs the program with its home in that folder. Other tests now need to start the real program the same way, for example under a virtual X server, where the editor is driven by actual keyboard and mouse input. Every such test should get the same isolated setup and run the same way, without copying this code.

Today the smoke test file defines a small result type, Child_run, holding the exit code and both output streams, and a Program_tree class. Both sit in an anonymous namespace in that file. Program_tree owns a QTemporaryDir under sample_root() with a "smoke-XXXXXX" pattern. It creates editor/Debug inside it and hard-links KORVANE_PROGRAM there, copying when the link fails. It copies Config.xml from next to the built program and symlinks the sample Localization folder. It can also link the sample Data folder, or mirror the sample graphics as per-file links so a test can take away or replace single pieces. Its run() starts the program with QT_QPA_PLATFORM set to offscreen, KORVANE_EXIT_AFTER_FIRST_PAINT set, and HOME pointed at the tree, then waits for it to finish.

Nothing about this setup is specific to smoke tests. Because it lives in an anonymous namespace in one test file, though, no other test can reach it. A test that launches the editor under its own X server and drives a real session would need exactly this folder layout. I would rather move the class, and Child_run with it, into a shared header under the test support folder, next to Window_fixture.h. The smoke file then includes that header and keeps only its own helpers, such as first_paint_line. Copying the class into a second test would leave two copies that drift apart, which is the wrong trade.

Once the class has moved, this file no longer needs the QTemporaryDir include. QProcess and the other Qt includes remain in use here. Among the bits that need care: run() hard-codes the offscreen platform and the first-paint exit. A caller under X needs xcb, its own DISPLAY, and probably no early exit. The prepare callback runs after the environment has been set, so a caller can replace the environment there. Whether the shared version should offer something more direct still needs a look while I write the X-driven test. The "smoke-" prefix in the folder name is also worth deciding on, since the class is no longer for smoke tests only. The shared header has to carry its own includes and keep the KORVANE_PROGRAM definition visible to every test target that uses it.

For testing, the smoke tests should keep passing unchanged; they are the first users of the moved code. The new session test that uses the tree under a virtual X server then shows that a second test can include it and launch the editor in its own folder.